The document window cannot record signers or joint issuing authorities. The 签发人 group, with its signer box and list-editor button, is built but kept hidden, and there is no field at all for the other authorities a document is issued with. Upward documents need their signers printed on the document-number line, and jointly issued documents name several authorities. So both should be visible, editable fields that reach the generation request. Signers may be typed or picked from the saved list, joined with "、", and a name already present should not be added again. Joint authorities are entered one per line, with blank lines ignored.

Today TForm2::BuildControls creates GroupBox11 ("签发人") with qfbox and Button10. It then hides it in the same loop that hides the other unused controls, Edit12, GroupBox10, CheckBox1, fj2, RichEdit1, Memo1 and Button4. qfbox gets a design-time item "设置机关代字..." and setCurrentIndex(0). Button10 already opens the list editor that fills qfbox from SettingsPath + ".qf". CurrentRequest copies nothing from qfbox, and the request has no place for joint authorities. The pieces exist but are never shown and never read. I plan to take GroupBox11 out of the hide loop. I will lay it out as a row with qfbox stretching and Button10 beside it. It goes into the left column between the document-number and date groups, and the tab order gets the same position after Edit4.

For joint authorities, one line per authority is the natural input. I am adding a QPlainTextEdit in a new group, "联合发文机关", fixed to about three lines tall using the font metrics. In CurrentRequest I split its text on newlines, strip control characters, trim with gen::TrimmedName and push non-empty names into r.jointAuthorities. For signers, r.signers comes from gen::SignerNames on the box's current text. That keeps the splitting on "、" and the blank trimming in one shared place, which the request-file parser also uses to validate entries.

The hard part is picking from the list. An editable QComboBox replaces the edit text with the chosen item when it is activated, so whatever was already typed is lost. By the time the activated signal fires, the earlier text is gone. I will therefore track the text myself: on lineEdit's textEdited I store it in signersBeforePick_. Then qfboxPick appends the picked name to that stored text, adding kSignerSeparator unless the text is empty or already ends with one. It sets the edit text and updates signersBeforePick_. textEdited fires only for user edits, not for setEditText, so my own updates do not loop back into the stored value.

There are edge cases. If the picked name is already among the parsed signers, nothing is appended, but the restored text is still written back so the pick does not wipe the field. The design-time item "设置机关代字..." at index 0 names nobody, so picking it must not append. I check both its text and the index, so a real signer list that replaces the items is treated normally. If the user clears the field and then picks, the stored text is empty and the result is just the picked name. Trailing blanks in the stored text are trimmed before appending. I am also dropping the setCurrentIndex(0) call and giving the box a tooltip that explains the separator.

Elsewhere the header needs the new slot, member field and stored-text member. The request file format gains "signers" and "jointAuthorities" arrays, which are serialized and validated so that each entry is a single trimmed name. The document generation that lays out the signer line is separate work. std::find needs <algorithm>.

The tests should check that qfbox, Button10 and the new edit are visible, and that the 签发人 and 联合发文机关 group captions appear. They should check the new tab order. They should also walk a sequence of steps: type a name, pick two items, re-pick a duplicate, then clear and pick, checking the shown text each time. Finally they should submit a messy signer string and a joint-authority text with blank and padded lines, and check the request's lists.